Several files each carry their own little-endian read and write helpers for 16- and 32-bit numbers and 8-byte names. Examples are the demo archive's Int16At, Int32At and Name8At, plus separate copies in the test helpers. The copies differ in their bounds checks and error text. We want one shared set used everywhere, so byte handling behaves the same throughout and is fixed in one place.

The demo archive source defines Int16At, Int32At and Name8At, and its header exports them to callers. The first two throw std::out_of_range when the read would pass the end of the entry. Name8At stops at the first zero byte or after 8 bytes. The wad-writing test support has near-identical Int16Of and Int32Of with different messages, plus a Put16. The BSP tests have their own Put16 and Get16 that go through .at(). The write tests define yet another Int32At and SetInt32At. Each copy behaves a little differently.

I'm removing the demo archive's versions and its header declarations in favour of a shared support/bytes.h. Callers pick up Int16At, Int32At, PutInt16, SetInt16 and similar from there. Every file that used the old names needs that include, and the Name8At users still need a check that their replacement exists. The shared readers must keep the range check that throws on a short buffer. They must also keep the sign extension on 16-bit reads, because the tests negate partition values. A test should pin down both behaviours, plus round-tripping through PutInt16 and SetInt16.